When a quick (one-shot) alarm's notification is delivered as missed, because the device was off or asleep past the alarm time, it should simply be cleared. It should not ring late, open an alarm window, or leave a user notification behind. Right now that outcome is not guaranteed or covered by tests.

A neighbouring test covers a missed regular alarm: it rearms without ringing and is recorded in missedAlarms(). A quick alarm is different. It is one-shot, so there is nothing to rearm. When the NotificationOutcome::Missed record arrives, quickAlarmSet() should turn false. There should be no window and no sound, and no user notification handle should stay registered. I still need to check the missed-outcome handler to see whether it currently treats a quick alarm like a regular one, and whether it plays it late or leaves the scheduled notification in place. I'll fix whatever it does so that the quick alarm is dropped quietly.

The test sets the device clock just before 22:00 and sets a quick alarm for 22:00. It clears the play log, then delivers a missed ring at 23:00 and waits for quickAlarmSet() to go false. The clearing may happen before any late ring would start, so the test then waits 500 ms. After that it asserts that alarmWindow() is 0, the play log is empty, and userNotificationHandles() is empty.